When some disks can't be opened without permission, the main window updates its status bar to say so. To choose the wording, it first asks the system bus whether the disk-access service is present. Today that question is asked while the window waits. On a slow or unresponsive bus, each step can freeze the UI for up to two seconds, and this happens every time a disk is opened or described. The window should stay responsive while the question is pending. The status text should then show the right message once the answer arrives.

At present, showDeniedDisks computes the status message synchronously. Under root it uses a plain "%n disk(s) could not be opened." Otherwise it calls DiskAccess::serviceAvailable, which makes up to two blocking bus calls, NameHasOwner and then ListActivatableNames, each with a two-second timeout. The result picks between the service and no-service strings. deviceOpened and deviceDescribed call this function, so every opened or newly listed denied disk can stall the event loop. The fix is to make the service check asynchronous. DiskAccess gains probeService, which takes a context object and a callback. showDeniedDisks then sets the text from that callback.

Going asynchronous brings an ordering problem. Several calls can be in flight, each carrying a different denied count, and an older answer must not overwrite a newer one. I'll keep a counter, deniedAsks_, bump it on every call, and have each callback drop its answer unless its number still matches. This also covers a later call where the count drops to zero: that call clears the text immediately, and the stale callback is ignored. The root branch and the zero branch stay synchronous, because neither needs the bus.

I'll share the clearing and setting through one small lambda, which keeps the existing rule: only clear the status bar if it still shows our denied text. Passing `this` as the context means a destroyed window never gets called back. I'm also switching the window title to DeviceLabelText, to match the other label call sites. A test should check that a slow probe answer for a stale count is dropped, that a zero count clears at once, and that the wording follows the probe's result.